Reading an integer's text as a string currently runs it past every string form, even though most forms can never read plain digits. This wastes time on the most common input. Integer text should be tried only against the forms that can read digits alone, with the same readings as now.

Today append_string_readings walks the whole STRING_FORMS table and calls read_form on each entry for every text. When the text is just digits, possibly after a '-', most of those forms fail. Still, each one pays for a parse attempt. The extended path is getting the same treatment: digit_text_of classifies the text, and a per-shape bitmask picks the forms worth trying. I want this path to match that shape, so I'll use STRING_FORM_DIGIT_READERS.of(digit_text_of(text)) and loop over its set bits with countr_zero. That needs <bit>.

Filtering inside the loop would still touch every row, and the mask skips them outright. There are two things to check. First, the mask must be complete, with every row's bit set whenever digit_text_of returns nothing. Second, no form that can read a bare or negative integer may be left out of the digit rows. A test should compare the candidate list, and its order, against the old full walk for bare digits, negative digits and non-digit text.